When a console program under test hangs, for example blocked opening a named pipe, the test harness waits two minutes. It then reports the run only as "ended by signal", which looks like a crash. The test helpers also cannot hold a file locked the way a running board does. A hang should fail sooner and say plainly that the program was killed at the time limit, still waiting for something. The tests also need to be able to hold a lock on a file during a run.

Today the child calls alarm with a private kRunTimeLimitSeconds of 120 before execv. Both RunProgram and RunProgramOnTerminal repeat the same waitpid loop and set only exited and exit_status, with a signal stored as its negative number. A test hitting the limit therefore sees SIGALRM only as a signal number, and a message built from exit_status alone gives no hint that the program was waiting. I move the limit into the header at 60 seconds so a test message can quote it. I add a timed_out field, set when WTERMSIG is SIGALRM. I also add DescribeEnd, which turns a RunResult into "exited with status N", the killed-after-60-s text, or "was ended by signal N". A shared WaitForEnd helper replaces the two copies of the wait code so both runners classify the end the same way. The alarm is set in the child itself, so SIGALRM really does mean the limit fired, unless the program raises it on its own, which I accept.

New dialogue cases, such as a named pipe in place of the data file, can block the program. Others need a file locked. For the locked case I add HeldFileLock, which opens the file read-only with O_CLOEXEC so the child does not inherit the descriptor. It takes flock with LOCK_EX | LOCK_NB and reports through Held() whether it got the lock, so a test can assert the setup rather than fail silently. Callers should switch to DescribeEnd in their failure messages.